The stop request is one process-wide flag today. Every test has to clear it in init() and again after use, or a stop left set by one test leaks into the next. Stopping one graph also affects any other graph that is running. A stop should belong to the run of one graph, so that runs and tests are isolated from each other.

Stop handling goes through static RunState calls. GraphScene clears the flag before and after runCommand and sets it in stop(), and nodes call RunState::checkMemory as they report progress. Because the flag is global, this output-node test calls RunState::clearStopRequest in init(), requests a stop from the processed signal, and clears it again after graph.run(). The dedupe, merge, transform-node and painter tests do the same clearing. The fix is to give each scene its own run context and have a node reach it through Node::runContext(). A node with no scene falls back to a context of its own, and a transform can be given a context through setRunContext.

In this test I connect processed to out->runContext().requestStop(). With the state now per scene, the init() reset and the clear after the run can go, because the next test builds a fresh Graph. The include also moves from core/settings.h to core/enginesettings.h, and graph/runcontext.h is added. The test still has to show that stopping during a write ends in StatusError, gives the "Stopped by user" warning, and leaves the old file untouched.